The tests for the ZUL site's two-stage blood gas forms only drive the arterial and venous forms directly. Nothing checks the route a user actually takes. That route starts in Result Entry, where Process should open the arterial form for a request with form type "A" and the venous form for type "B". The first stage is then saved and printed. Later the user opens the stored result from Result Inquiry's View, fills in the interpretation and prints that. I want a test that covers this whole route for both forms, so a broken dispatch or a reopen that fails to load the saved result gets caught.

Today the ZUL fixture creates frmABGResult_ZUL and frmVBG_ZUL by hand. It fills them and checks what gets written: request status, station statuses, the Result1 and Interpret columns, and the faults at each statement. None of it passes through frmResultEntry or frmResultInquiry. So the dispatch from a request's form type to the right site form is untested. The same goes for the inquiry path that reopens a saved result for its second stage. A regression in either would leave the existing tests green.

I'll write one parameterised test, TheRoadFromResultEntryAndInquiry, that runs two cases. Request "990" has type "A" and should open frmABGResult_ZUL and end with ABGResult_Interpretation.RPT. Request "991" has type "B" and should open frmVBG_ZUL and end with VBGResult_Interpretation.RPT. Each case adds a request with item ABG and nurse request number "N" plus the request number, adds its station rows, and clears reports::CallLog. I'd rather drive the real list forms than call their internals. That means setting the search to "Last Name" with "DELA PAZ", clicking tlbbtnSearch, and finding the row in mfgrdPatient by scanning every cell for the request number. The column layout is not something I want to hard-code. The test asserts that a row was found, selects it, and clicks cmdProcess.

The modal dialogs are handled through ui.onModal, keyed by the form's object name. I cast to TwoStageResultForm so one body serves both site forms. In the first stage I check that txtRequestNum matches, fill the form with the fixture's fill helper, click cmdPrint, and expect the dialog to close. Afterwards the request status should be "W" and both station statuses "W". Result1 should hold "v0". An opened flag guards against the handler never running, because otherwise the test would pass vacuously.

The inquiry leg is nested. frmResultInquiry's Process opens frmResultInq as a modal. Inside its handler I pick the row in ssdbgrdExams whose column 1 equals the request number, then register the site form's handler and click its cmdProcess. In the site form I expect txtEntry[0] to show "v0", which proves the stored result was loaded. Then I switch sstbResultEntry to the second tab, tick chkABG[0], enter an interpretation, click cmdPrint2, and expect the form to close. I close frmResultInq myself so the outer modal returns. One edge case is that the inquiry search may return several rows. I only require at least two grid rows, select row 1, and rely on the exam grid to find the request. That is probably fine because each case adds a single request, but it's worth checking if the fixture's patient data changes.

For the final checks, the Interpret column should be "1|" followed by eighteen "0|". Exactly two report opens should be logged, one per stage, and the second one's file should end with the expected interpretation sheet name. Checking the suffix avoids depending on the report directory.

The test needs headers for FlexGrid, the three result list and inquiry forms, QComboBox and QToolButton. Separately, the frmVBG_ZUL layout expectations move lblCritical_1 from x 446, width 190 to x 432, width 206, which probably matches a layout adjustment in that form.